Listing the devices of a Symmetrix copies each device record, pair lists included, once into the parse result and again into the caller's vector. On arrays with many devices this is wasted work. The list should be built without those copies, with exactly the same content.

When a DEVICE element ends, CEmcSymDevShowHandler::onEnd copies m_device into m_result. getSymDevList then copies the whole result again through getResult. I want to move instead. The handler's record can move into m_result, and the result can move out of the handler through a new takeResult on the result handler. That method must rethrow a recorded parse error, just as getResult does. The caller then moves each entry into the vector.

The catch is that m_device is reused for the next device. Fields that the next device's own attributes do not replace are inherited from the previous one. A moved-from record has unspecified contents, so I rebuild it empty. Then I copy back symid, pdName, ldName, devName, devGroup, status, attachedBcv, capacityMegabytes, deviceMark and note from the entry just added. Copying back the whole record would bring the cost back. I can leave the lists empty because they are cleared at the next device's start anyway; that is worth confirming. A test should parse two devices where the second omits some attributes. It should check that those fields still match the first device, that no pairs leak between devices, and that a parse error still throws.